The driver source and its instance-map tests mix formatting styles. Some short `if` statements put their body on the same line, such as `if (...) return;`, and others do not. The access specifiers in the test helper class sit flush left, while the rest of the code is indented. One wrapped conditional expression is aligned by hand. This makes diffs noisy and means a breakpoint cannot be set on the early `return` alone. I want both files brought in line with one consistent formatting style. Behaviour must not change at all.

In the run driver, several guards keep condition and body on one line. These include the size check in `AppendBounded`, the empty-banner check in `FlushBanner`, the final-message check in `Run`, the early exit after `RefusedAsSecondInstance()`, the two early `return false` checks in `RefusedAsSecondInstance`, and the `message.tag` check in `ShowFinalMessage`. The choice of owner name for `detailText_` is a ternary broken after the first branch, with the second branch aligned under the `?` by hand. The test file has the same single-line guards in `RawView` and `RunMapChild`. There, `public:` and `private:` start at column zero inside an indented class body.

The goal is mechanical consistency. I want every controlled statement on its own line and access specifiers indented a little inside the class. Wrapped expressions should break after the `=` and fit on one continuation line rather than being aligned by hand. This probably matches what an automatic formatter produces, so later runs over these files would be no-ops. I considered adding braces around each single-statement body instead. That is a larger and more opinionated edit than the formatting pass calls for, so I only break the lines and leave the statements unbraced. I also do not touch any logic: each condition, return value and call stays exactly as it is.

A few spots need care. The trailing comment "a chained child is never refused" must stay attached to its `return false` on the new line, so its meaning does not drift onto the condition. In the `RawView` constructor, the multi-line `static_cast` of `MapViewOfFile` becomes the indented body of the `if`. I have to keep the cast, the `FILE_MAP_ALL_ACCESS` flags and the `16780` size intact. The rewrapped ternary must keep the same operand order, with the product map's owner when it was not created and otherwise the global map's owner.

No new test is warranted, since nothing observable changes. The existing instance-map tests, including the child-process case and its return codes 1, 2 and 3, should build and pass unchanged. The one thing worth confirming is that re-running the formatter over both files leaves them untouched.